The serial-port test source no longer matches what the project's formatter produces. Several case tables pack multi-statement lambdas onto single long lines. One table of host-name cases squeezes several entries onto each line. An empty loop body is split over two lines, and the baud-rate table's columns are slightly out of line. Running the formatter over the file gives a pile of unrelated whitespace churn, which gets mixed into real changes and makes reviews noisy. The file should be brought into line with the formatter, with no change to what any test checks. The same clean-up applies to the other sources that have drifted.

Right now the `BadGuestInputIsRefused` table in the serial-port tests writes each register-setup lambda on one line. One example is `[] { cpu.D[0] = 9; cpu.A[0] = Buffer; cpu.D[1] = 20; }`, followed on the next line by the expected `GuestError`. The `HostNamesSetAndRead` table puts up to four `{name, result, com}` entries on a line, spaced by hand. In `FullReceiveRingSwitchesRtsOffUntilReceiveOn`, the drain loop `while (rx.get())` has its empty braces split across two lines. In `BaudRates`, the first row of the table does not line up under the second row. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. So each time someone formats the file before committing, these blocks move about. That noise then lands in changes that have nothing to do with formatting. The same drift shows up elsewhere. There are long `opUntilDone` signatures and `withRegs` lambdas in the IP device tests, and packed rows in the block-fill case table. The `ipLookupOutcome` switch has `case X: return ...;` on one line, where the formatter wants the return on its own line.

I'll let the formatter do the whole job rather than fix lines by hand. Hand edits would only drift again. The other choice would be to loosen the formatter settings so the compact single-line lambdas are allowed. That would keep the tables shorter, but it would weaken the rules for the whole project just to keep a few test tables as they are. Breaking each multi-statement lambda onto its own lines also makes it easier to see which registers each case sets, so the longer tables are a fair trade.

Some details need a look. The host-name table ends in a trailing comma, which probably makes the formatter put one entry per line. That is what I want, since it makes each case easy to scan. The baud table gets one extra space after `{20000, 19200, false},` so its columns line up with `{115200, 115200, true},` on the line below. The empty drain loop becomes `while (rx.get()) {}` on one line. In the block-fill tests, the chained `if`/`else if` assignments move their bodies onto separate lines. The long case entries there split their name, bit depth and parameter block across lines. I have to make sure no token changes anywhere: no values, no capture lists (`[]`, `[=]`, `[&]`), and no expected results. Each edit should be whitespace and line breaks only.

Beyond this file, the same pass has to cover the IP device tests, the block-operation tests and the lookup-outcome source. That way the tree formats cleanly as a whole and not file by file. Other sources may have drifted the same way, and they still need to be checked by running the formatter over the full tree.

There is no new behaviour to test. The proof is that every existing test builds and passes with the same expectations as before. A formatter dry run over these files should then report nothing left to change. If that check can be run as part of the normal build or review, it stops the drift from coming back.